The person request misses people who are small in the frame. Two examples: a woman small among library shelves, and the rows of a conference photograph. At the picture's scale the detector scores them below its sure threshold (0.33 and at most 0.44). Its two looks at the whole picture then fail to agree, so nobody is found. We want such people found. Pictures where the detector is already sure of someone should answer as they do now. Non-people it might newly take for people, such as a jellyfish, a rooster or seed heads, must still come back as nobody.

Today `peopleTheDetectorSees` runs the detector over each view from `detectorViews` at the picture's working scale. It shifts the boxes into picture pixels and keeps the person-class ones at or above `faintestPerson`. Each is flagged sure when its score reaches `surePersonScore`, and `sureOfSomeone` is set when any one is sure. Small people never reach that score, so the request falls through to the path for "sure of nobody". There the looks at the whole must agree, and for these photos they do not.

The cause is scale. The people are too few pixels for the detector. I want to look again at parts of the picture enlarged. I'll take the four corners, each `enlargedShare` (0.6) of either side, so each is enlarged by its inverse when the detector scales it, and the four overlap. I only do this when nothing sure was found and the detector scored at least someone. On the photos I've seen without a sure person where it scored nobody, nearly two thirds, the corners found no one extra. Gating on that saves four extra detector runs on most pictures. A regular tiling or a finer scale pyramid is the obvious alternative, but it costs more and adds nothing for these cases.

To avoid duplicating the per-view handling, I'll turn the loop body into a lambda that takes the objects, the view and whether the view is enlarged. A box within `enlargedCut` pixels of a corner's inner edge is a person the corner cuts through. That crop is unreliable, so I drop it, and I only check an edge when it lies inside the picture, not on its border. An enlarged box that overlaps an existing one by `sameBoxOverlap` or more replaces it only when it scores higher; otherwise it is skipped, so the whole view and the corners don't double-count one person. Enlarged-sure people must not set `sureOfSomeone`. That flag means the whole picture showed someone, and the people network downstream reads it.

`DetectedPerson` needs an `enlarged` flag that is true only when the box came from a corner and is sure. In `peopleInBoxes`, such a box should also need a face in its marks. That is what rejects the jellyfish, rooster and seed heads, which pass the other checks. In `PersonNetwork::people`, if no sure box is kept (`keptSure` is zero) and `sureOfSomeone` is unset, then all the sure boxes came from corners and all failed. The request should then continue as if the detector were sure of nobody, not return the refusal. The evidence recording moves inside that condition too. The header comments for both functions need updating.

There are edge cases. Rounding in `enlargedCorners` uses `lround`, and the right and bottom corners start at size minus extent, so they stay in bounds. An enlarged box can also replace a whole-view box that is itself unsure. It then becomes sure-enlarged with the higher score when that score reaches `surePersonScore`, which is the intent. A corner box flagged sure that replaces another still leaves `sureOfSomeone` unset. The animal-overlap check stays inside the shared handling, though it only sees objects from the same view, as before.

Tests should pin down that the library woman and the conference rows are found. A pair far off in the shallows should still be found by the looks even though its enlarged box is barely marked, which checks the fallthrough. The jellyfish, rooster and seed heads should stay nobody. Existing detector tests, such as people far off that the detector is unsure of, should keep their answers.